Several test files each define their own small event-recording helper types in an anonymous namespace, reusing generic names such as Events, Log and Recorder. When test sources are compiled together, probably in a combined or unity-style build, these names clash and the tests fail to build. Each file's helpers should have names that are distinct across the test suite, with test behaviour unchanged.

In the zoom test, the helper that collects event type strings is a struct called Events inside an anonymous namespace. The Zoom fixture registers its on method for zoomer::EVENT_ZOOM_STARTS and EVENT_ZOOM_STOPED and holds one instance as a member. An anonymous namespace only keeps a name private to one translation unit. If several test files end up in a single unit, which is probably what a combined build does, the sound player test's alias Events, the two Log structs and the two Recorder structs all collide with each other.

I could disable the combined build for tests, or put each file's helpers in its own named namespace. Giving each helper a name tied to its file is the smallest change and leaves the build setup alone. Here that name is ZoomEvents, and the other files get matching prefixes. Every reference has to follow the new name: both member-function pointers passed to addEventListener and the fixture's member declaration. Nothing about behaviour changes, so the existing tests stay as they are. The real check is that all the test files build together without redefinition errors.